On Windows, opening a book that this same computer already has locked is reported as locked on another computer. The book's own lock gets blamed on a remote machine. The program should recognise its own computer and say the book is held elsewhere on this machine.

Today BookLock::Take reads the holder's host out of an existing lock through HolderOf. An empty host, or one equal to QSysInfo::machineHostName(), gives HeldElsewhere. Any other value gives HeldOnAnotherComputer. The trouble is that QLockFile does not write the host name into the lock on Windows. It writes the computer's NetBIOS name, which is upper case, so a machine called "vm" leaves "VM" in the lock. The exact string comparison then fails, and a lock from our own computer looks foreign.

I could compare without regard to case. But a NetBIOS name can also differ from the host name in other ways, such as truncation, so I'd rather ask for the same name QLockFile writes. I'll add a small helper in an anonymous namespace. On Q_OS_WIN it returns the COMPUTERNAME environment variable, and on other platforms it keeps machineHostName(). A test on Windows should take the lock and then try Take again from the same computer. It should expect HeldElsewhere and not HeldOnAnotherComputer.